The session controller's audio sender runs on a fixed 200 ms period, and response-done notifications are always deferred. That makes timing-sensitive behaviour hard to control and test, and audio queued before the session is ready waits for the next tick. Make the sender period configurable and let the sender be woken promptly once the session is created. Allow response-done to be delivered immediately instead of deferred when configured.

Right now startSession builds the TaskRunner with a file-local constant senderPeriodMs of 200 and hooks.sendAudio, so the send loop only runs on that fixed cadence. When sessionCreated fires, the controller cancels the reconnect, calls updateSession and emits "sessionCreated", but any audio buffered before that point sits until the next period elapses. Separately, the delegate's onResponseDone always goes through later(), copying status into a deferred call, so callers and tests can't observe it synchronously. I'll move the period into the hooks as hooks.senderPeriodMs and pass an optional hooks.senderWakeup into the TaskRunner. Then in sessionCreated I'll notify it after updateSession. Shortening the constant would only trade latency for busier polling, and an explicit wakeup avoids that.

The wakeup is optional, so sessionCreated has to null-check it. The TaskRunner constructor must gain a third parameter, and the hooks struct needs the new period, the wakeup and an inlineResponseDone flag. The flag sends onResponseDone through now() with a by-reference capture, which should be fine since now() probably runs before returning, though I should confirm that. Tests should check that the runner uses the configured period, that sessionCreated triggers an immediate send when a wakeup is supplied, and that onResponseDone is delivered synchronously only when the flag is set.